The forming tests (TestForm1, TestSluj1) each build and tear down the same per-case setup by hand: the module's day, a fresh host with the standard forming data, a session and a recording Ui. The copies can drift, and the teardown order matters. One shared setup is wanted.

Today TestForm1 and TestSluj1 each hold four unique_ptrs: a TestHost, a Session, a RecordingUi and a UiScope. Their init() sets today to kToday, creates a host, checks standard(*host_), and then makes the session, the Ui and the scope. Their cleanup() resets these in reverse order and clears today. Only TestSluj1 says why the session has to go before the host: it closes the connections before the folder goes. I'll move this into a FormingFixture in testsupport, next to WindowFixture, which already keeps the same scope, rec and session members. It has init() and cleanup() that the tests call from their slots, plus host() and ui() accessors.

Because QVERIFY inside init() only returns from that function, the test's init() still reports the failure through Qt's test state. Each test then swaps host_-> and ui_-> for fx_.host() and fx_.ui(). TestSluj1's count() loses const, because host() is non-const. The support source needs platform/env.h and support/forming_data.h, and the kToday and standard it uses are now reached through the forming namespace. A test should show that each case still starts with an empty set of message boxes, and that cleanup runs without errors across cases.